The test sources and some of the switcher and toolkit code don't follow the project's clang-format style. Lines run past the column limit, short early-return `if` bodies sit on their own line, and include blocks are out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated reformatting mixed into their real change, which makes reviews noisy. The code should be brought into line with the configured style, with no change in behaviour, so that later formatter runs leave these files alone.

The grid cell test fixture and its tests are correct but laid out by hand. The helper that finds a button's screen point puts `if (!button)` and `return {};` on two lines. It also keeps the `convertPointToView` call on one very long line. Several assertions run past the column limit the rest of the code now uses. These are the `CGColorEqualToColor` check on the badge title's foreground colour and the local monitor count check with its streamed message, while the `valueTransformerForName` equality check is wrapped by hand. The sibling rendering tests, the flat button tests and `BadgeView` have the same problems. The rendering test file also lists `model/WindowManager.h` after the `switcher/` headers, which breaks sorted include order.

I want the formatter to own the layout, not to hand-tune lines. So I apply the configured rules mechanically and don't restyle anything by taste. In practice that means three things. A short `if` with a single statement joins onto one line. Long expressions break before the binary operator or the `=`, so `&&` and `=` start the continuation line. Long call arguments wrap inside the parentheses, with a continuation indent. The alternative is to fix only the worst lines by hand, but the next formatter run would just reflow them differently and bring back the noise. I also keep it to pure whitespace and ordering, so no expression or identifier changes.

The risky spots are the gtest assertions with a streamed `<<` message. When `EXPECT_EQ(...)` wraps, the `<< "..."` has to stay attached to the same statement, as a continuation, and must not become a separate expression. Reordering includes could in principle expose a hidden dependency between headers. `model/WindowManager.h` moving ahead of the switcher headers probably doesn't matter, but the build will show it. Joining `if (!button) return {};` keeps the same early exit, and the `EXPECT_TRUE(button)` before it still reports the tag.

Nothing in the tests' meaning changes, so the existing suite is the check. Every grid cell, rendering and flat button test should pass exactly as before, with the same messages. The one extra thing to confirm is that running the formatter over these files afterwards reports no further edits. That is the property this work exists to establish.